The quantizer test builds its "shrinking" picture differently from the neighbouring "sampled" one: it makes a five-pixel white buffer and then appends a sixth pixel. The real size is hard to see at a glance. The fixture should declare its full six-pixel size up front, with the same bytes as today.

Right now `shrinking` starts as 3 * 5 bytes of 255, and the 40, 45, 40 pixel is appended with `insert` at the end. The result is 18 bytes: five white pixels and then one coloured pixel. A reader has to add the appended three bytes in their head to know that the picture holds six pixels. `sampled`, just above it, works the other way: it is sized fully up front and its odd pixel is written by index. So the two fixtures read inconsistently.

I will size `shrinking` as 3 * 6 and write bytes 15, 16 and 17 directly, in the same style as `sampled`. The buffer contents stay the same, 15 bytes of 255 and then 40, 45, 40, so the existing checks in the cases table for this picture should still pass unchanged. The indices have to match the new size exactly. Byte 17 is the last valid one, so there is no out-of-range write. No expected values change, and the test itself stays the behavioural pin.